The "Narzędzia" menu (under its service submenu) shows the item caption "Wyruwnaj sprawdzarkę cen", which is misspelled. It should read "Wyrównaj sprawdzarkę cen". Users see the mistake directly, and it looks careless next to the other Polish captions. The same cleanup covers other misspelled user-facing texts.

In MenuNarzedzia the entry m.miWyrownajSprawdzarki is built with b.Pozycja under the serwis submenu. It gets the object name "Wyruwnajsprawdzarkcen1" and the caption "Wyruwnaj sprawdzarkę cen". The caption is a plain misspelling of "Wyrównaj". I am fixing only the visible text. The object name also contains the same misspelling, but it works as an identifier. Tests, lookups or saved settings may find the action by that name, so renaming it would risk breaking things for purely cosmetic gain. I leave it as is.

This fits into a broader pass over user-facing Polish strings. That pass includes "serwerem" in the SQL status text, "Szybkie szukanie" labels, "plikiem fizycznym" in the IO error description, and the print-warning text. The tests that assert those strings are updated to match. For this menu item, a test should check the caption "Wyrównaj sprawdzarkę cen" with the diacritic, and confirm the action is still reachable under "Wyruwnajsprawdzarkcen1". Any existing test that compares the old caption probably needs updating too.